The window test for menus and dialogs still checks saving and restoring with Alt+S and Alt+R. It also checks that S opens the file chooser and saves under the chosen name. The dialog tests and the key-command tests that run without a window already cover both. Under Xvfb these steps cost real waiting for each console line, and they duplicate coverage kept elsewhere. The window test should keep only what needs a window: the menu labels, the board editor reached from the Edit menu, and the promotion dialog. Its header comment should say where saving and the chooser are tested.

Today MenusFilesAndDialogs goes through several areas in one run. It checks the menu labels, such as PLAYS BOTH against plays white. Then it starts a new game with F2, saves with Alt+S and waits for "Saving torvik.sav ...complete". It plays e2-e4, restores with Alt+R and compares the boards. After the board editor and the promotion dialog, it writes a name into bin_/answer, presses S and expects "my game.sav" on disk. The save, the restore and the S save each wait up to kWait for console output under Xvfb. Save/restore and the chooser's returned name are behaviour of the save code and the chooser. Neither needs a drawn window, and the no-window tests are where they are pinned down.

I am removing both the save/restore block and the chooser block. I keep the board editor and the promotion dialog as they are, because those need clicks on real menus and dialog buttons. In the same pass, the file chooser test drops its "choose" mode and the name-with-extension cases. Its comment now says that a chosen name, with its extension added, belongs to the file commands' tests. Before I rely on that, I need to check that those tests really cover a chosen name, the extension being added, and Alt+R restoring a position. The same goes for the other window and status tests being trimmed alongside this one. Nothing here should become untested.

The header comment changes to match what the test now does. It names the board editor from the menu and the promotion dialog, and it notes in brackets that saving and the file chooser are tested by the dialogs' and keys' tests without a window. The std::filesystem and std::ofstream uses disappear from this test body. Includes in the fixture may become unused, and I should check them. The menu-held-open block that follows stays unchanged.